The remote address and the serial device path go into link error messages and the remote name exactly as they are stored. A long or malformed address or path can flood the logs or make them hard to read. These values should appear in a bounded, readable form.

At the moment RemoteName() joins IpRemoteAddress with the port, and SerialError() puts serial_.DevicePath() straight into the text it passes to NoteLinkError. Both values come from configuration or the peer, so their length and content are not controlled. A very long string or one with control characters ends up unchanged in every diagnostic line. I'll pass both through Excerpt() at the point where they are formatted. I won't clean them up where they are stored, because the raw values are still needed to open the socket or device. I'm probably relying on Excerpt already existing; if it doesn't, it needs to be written or checked so that it caps the length and handles odd characters.

Both serial messages need the same treatment: the line-error case and the "lost" case. The lost reason itself is left alone here, and it may need the same look later. The port number is numeric, so it stays as it is. A test should set an oversized or control-laden address and path. It should then assert that RemoteName() and the NoteLinkError text come out bounded, while ordinary short values still appear unchanged.